The export dialog converts the whole PST every time. Users cannot pick which folders to convert. Often they only want Inbox, or one archive folder, and today they have to convert everything and then delete what they did not want. The dialog's folder tree should let the user tick folders, with all of them ticked at first. Conversion should cover only the ticked folders. Unticked folders should produce no files and no counts, and their directories should appear only as the path down to a ticked subfolder. If nothing is ticked, Convert should not be available.

Right now `startExportToFiles` takes a root, an output directory and formats, then calls `countItems` on the root. `countItems` visits every folder. It loads the folder's children, tallies damaged children into `m_damaged`, and for each item either counts it in `m_notAsked` or increments `totals[format]` and appends a planned entry to `m_plan[folder.get()]`. Then it recurses into every subfolder. The walk, in `exportFolder` and `exportMailboxes`, then goes through every subfolder unconditionally. Nothing in this path knows about the user's selection, so the whole store gets converted.

I will pass a `PstFolderChoice` through `startExportToFiles`, defaulting to an empty choice so existing callers keep converting everything. That assumes an empty choice means "all chosen", and I need to check that in the choice class itself. The dialog already has a tree model that can be made checkable and can expose its choice, so it can hand the choice straight to the manager. Two questions matter for each folder. `isChosen` says whether the folder's own items are converted. `anyChosen` says whether the folder or anything below it is chosen. A folder that is not chosen but holds a chosen descendant still has to be visited, because its directory is on the path. Its own items and damaged children must not be counted, though. Otherwise the progress totals and the damaged or not-asked summaries would describe things that were never converted.

To keep the walk consistent with the scan, I will reuse `m_plan` as the record of which folders to visit. `countItems` takes a reference to `m_plan[folder.get()]` before it checks the choice, so every folder it recurses into gets an entry, even an empty one. It only recurses into subfolders where `anyChosen` is true, and the root is scanned only if `anyChosen(*root)` holds. In the walk, both `exportFolder` and `exportMailboxes` can then skip any subfolder that `m_plan` does not contain. The alternative is to pass the choice down into the worker and ask it again there. I prefer `m_plan` because it lets the scan alone decide and avoids reading the choice from the worker thread. The choice lives in the dialog's model, and its lifetime during the walk is unclear.

There are a few edge cases. `releaseItems` must still run for a folder that was not loaded before, whether or not it was chosen, so it stays outside the chosen branch. An unticked path folder ends up with an empty plan entry. That probably leaves an empty directory that the empty-directory cleanup removes, unless it holds the chosen subfolder's output. I should confirm that cleanup treats it that way. If nothing at all is chosen, the root is not scanned, the totals stay zero, and the existing "nothing found" path should report it. The dialog also disables Convert when `anyChosen(*m_root)` is false, so this case should be rare.

Outside the manager, the header comment and signature need updating. The dialog needs `setCheckable(true)` on its tree model, needs to re-check the Convert button when the folder choice changes, and needs to pass the choice along when it starts.

A test should build a nested store: Inbox with Archive below it, plus Sent, one mail each. It should untick some folders, convert, and check that only the ticked folders' mails are written. It should also check that an unticked parent exists only as the path to a ticked child, and that the totals match. Separately, unticking everything should disable Convert.